On the impulse manager page, once the unit has been sent every request of a batch and only its answer to the batch's end is outstanding, the page reads BUSY. The total bar, however, can still show whatever the last file's progress was, and the remaining-time estimate keeps counting as the batch runs on. The bar should then be full and no time should remain. Two related behaviours should also be pinned by tests. One is the log line and notice of a batch stopped by losing the unit. The other is the marking of the rows a drop would replace while the page asks about it.

When the request index reaches the end of the queue, `runEngineStep` sets the action label to BUSY and sends the unit `reinitialise`. It then moves `mCurrentRequest` to one past the last request. It does not touch `mTotalProgress`. That leaves the bar at whatever the last file's transfer reported, which need not be exactly 1.0. While the queue is not empty, `updateRemainingTime` clears the estimate only when `mTotalProgress == 1.0`. So if the unit holds back its answer to the end, the estimate stays up. Once 5001 ms or more have passed since `mBatchStartTime`, it keeps being recomputed as if work remained. The user sees BUSY next to a bar short of full and a time that means nothing.

In that branch I want to set `mTotalProgress` to 1.0 and clear the remaining time there and then. The clearing code is already written out twice in `updateRemainingTime`: it zeroes `mBatchStartTime` and `mRemainingSeconds` and empties the label. I'll pull it into a small `clearRemainingTime` and call it from all three places. I could instead wait for the timer to notice the bar is full, but that delays the display by a tick. It also relies on an exact float comparison, so I'll loosen that check to `>= 1.0` as well. I won't try to make the last file report an exact 1.0. The end of the requests is the fact that matters, whatever the file's progress read.

The test for this uses the manager's injectable clock and stops the page's remaining-time timer so that I can drive it by hand. It adds a fault that drops the unit's `operationFinished` status, so the batch end never comes back. It selects unit rows 1 to 3, deletes them with the answer yes, and waits until `mCurrentRequest` is 4, one past the three requests. It then moves the fake clock on by 6000 ms so the 5001 ms threshold would otherwise allow an estimate, and runs the timer callback. It expects BUSY, a `mTotalProgress` of exactly 1.0 and an empty remaining-time label.

While I'm here I want the loss case covered. The test drops two computer cabinets onto rows 3 and 4, which gives four requests: two erases, then two files. It ticks the page by hand until the batch stands at a chosen request, unplugs the emulated unit, waits for `linkLost` and ticks once more. At request 2 the log should say the batch of 4 stopped at 2 with the connection-lost text, and the page should show one "tell" notice. At request 4, with every request done but the end not yet sent, it still counts as stopped at 4 and still tells. At request 5 the end has gone out, so the log should say the batch finished and the unit went before its list came back, and no notice is shown. In every case the queue ends up empty. Whether the page already produces exactly these lines needs a look once the test runs.

The third test covers the drop marking. While the replace question is being asked, rows 3 and 4 should stay painted in `CorvaneListBox::fitsColour` from snapshots of the page. The neighbouring rows should not be, and after either answer none of them should be. The test relies on a `whileAsking` hook on the fake dialogs and on the list's `dropRange` and `dropped`. I still need to check that those exist as the test uses them.

Beyond these tests, I expect changes elsewhere on the same theme. The preset manager should probably owe the unit a preset replay when a batch stopped after changing the slot it plays, and the notice texts name the unit. I'll keep this file to the impulse page's behaviour. I'll also include the scoped log capture header that the loss test needs.